The JSON writer has a fast path that writes a whole member in one append. It only works when the name and value are ASCII, when the value passes escaping unchanged, and when the member is a plain key/value with a lead. Members that open or close objects or arrays, and members with a prefix, all go piece by piece. Widen the fast path so that more members are written in one append on UTF-8 output, with the same output as today.

Today Utf8Buffer::PutAsciiMember reserves room for the separator, lead, open, name, "\": " and the value. It then copies them, requiring every name character to be ASCII and every value character to be ASCII that the escape predicate lets through. TextOutput::PutAsciiMember wraps it and refuses unless the output is UTF-8 and the indentation is ASCII. The byte layout is fixed inside the buffer, so the writer cannot add a prefix, a closing brace after indentation, or bare-versus-quoted rules beyond one flag. Each new shape would need another buffer method. I am replacing it with a generic PutComposed(n, compose). The buffer hands out room for n bytes, and the callback fills it and returns the end, or null to leave the buffer untouched. The JSON writer then owns the layout, through a JsonMember description and its own cached lead bytes.

The caller has to reserve enough: up to four bytes per character for non-ASCII values, plus spare bytes because leads are copied 16 bytes at a time. Very long values should probably fall back to the piece-by-piece path so they do not reserve huge room. When compose returns null, nothing must be advanced. Tests should compare composed and piece-by-piece output for escapes, bare numbers and booleans, prefixes, closes, deep indentation and non-ASCII text.